In the calculator panels the keyboard is a second-class input. Pressing Enter in a number field or a drop-down does nothing useful. To get a result the user has to reach for the mouse, or tab over to the row's button. The "Печать результатов" and "Эскиз" buttons have no Alt mnemonics either.

Enter should do the obvious thing:
- In a field with a calculate button, it runs that calculation.
- In the quantity field, it computes the total weight rather than the reverse.
- Otherwise, it moves to the next input field with its text selected.

That way a whole calculation can be typed without the mouse.

Right now CalculatorPanel builds its rows from a panel::Description. Each row carries an input widget and an optional button. The panel leaves key handling entirely to QFrame, so Enter in a NumericEdit or QComboBox inside the panel goes nowhere useful. The two bottom buttons are labelled "Печать результатов" and "Эскиз" with no ampersand, so they have no Alt shortcut. Other parts of the application are getting the same keyboard treatment. The blank figure tabs, the group bar and the steel-grade tree are examples, and the calculators should match.

The awkward part is the quantity row. The button built by panel::quantityField is "Вычисление количества по общему весу": it derives the count from the weight. Someone who has just typed a quantity and presses Enter almost certainly wants the total weight, which is the weightField button "Произвести расчет общего веса". The panel cannot tell these rows apart today, because a Field only has names, captions and the button's object name. I'll give panel::Field a role, Role::Quantity or Role::Weight. The two factory functions set it, and every other field keeps whatever the default is. That keeps the decision in the description, not in object-name string matching.

I'll handle this in CalculatorPanel::keyPressEvent rather than wiring returnPressed on each edit. An unhandled Return from a line edit or combo box probably propagates up the parent chain. The panel sits between the field and any dialog default button, so one override covers every row. I only act when four things hold: the key is Return or Enter, there is a focus widget, the panel is its ancestor, and it is a NumericEdit or QComboBox. Anything else goes straight to QFrame::keyPressEvent, so other keys and other widgets behave as before. Once I act I accept the event, so Enter does not fall through to a default button somewhere above.

The order of checks is as follows:
- I first find the row whose field is the focus widget and take that row's button.
- If the row's role is Quantity, I look for a Weight row that has a button and press that one instead. If several rows qualify, the last one found wins.
- If the focused widget ends up with a button, I click it.
- If not, I walk the panel's readingOrder from just after the current widget. I focus the first NumericEdit that is visible to the panel and enabled, use TabFocusReason, and select its contents so typing replaces the old value.

If the focused widget does not appear in readingOrder, the indexOf result makes the starting index zero, and the loop guard skips the walk. On the last field, Enter is simply swallowed. Combo boxes are not a target of the walk, only a source. I should double-check that readingOrder really yields the visual order for these grids.

The header needs the keyPressEvent override declared, and the role enum and member added to panel::Field. Any aggregate initialisers of Field elsewhere probably still compile if the role is the last member and has a default, but that needs a look. The two bottom buttons get "&Печать результатов" and "&Эскиз" for mnemonics.

A test should pin down several behaviours:
- Enter in a weight field clicks the weight button.
- Enter in a quantity field clicks the weight button, not the quantity one.
- Enter in a field without a button moves focus to the next enabled, visible NumericEdit with its text fully selected, skipping hidden or disabled ones.
- Enter on the final field leaves focus where it is.
- A non-Enter key still reaches the base handler.